Core install code emits progress events through the shell's host interface. That ties the core library to the shell layer just to send one event, and it makes tests fake unrelated main-thread scheduling. Core should depend only on a small, shell-independent event-delivery interface.

Today emit_install_progress takes a shell::ShellHost and calls emit_ordered("install-progress", ...) on it. It swallows any exception, so delivery problems never reach the install. Because of that one call, this file includes shell/shell_host.h. The header forward-declares a shell class, and the test fakes must also stub run_on_main, which core never uses. The only thing core needs is the emit family. So I am moving to a narrow EventSink in base/event_sink.h. ShellHost can probably provide it. I am not templating on the host or passing a callback, because the game watcher and launcher need the same seam. One interface shared across modules keeps things simple.

The behaviour stays the same. There is still one ordered emit, with the same event name and payload, and the catch-all stays. The header declaration and the forward declaration change to match. The test fake derives from EventSink and drops run_on_main. The test should still check that exactly one ordered event arrives, in record order, and that the unordered emit is never called.